The audio core (mixer, decoders, output backends) still lives in the global namespace, with a Tns prefix on every type, function and constant. Its fallible calls return raw integers that happen to be the audio library's error codes. The core therefore carries the library's numbering, and any other front end would inherit it. The core should sit in a project namespace and report failures as its own reasons. The library-compatible front then translates those reasons into BASS error codes, with the same codes reaching callers of BASS_Init, BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad as before.

Today the front file works directly on the core's global names: TnsSampleData, TnsVoice, TnsMixer, TnsStreamPump, TnsAudioOutput, TnsModuleSource. The decoders return an int that is the error code itself. BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad pass that int straight to fail() when it is nonzero. BASS_Init hands TnsOpenSdlOutput an int slot preset to BASS_OK and uses whatever lands there, falling back to BASS_ERROR_DEVICE. The voice states TNS_VOICE_STOPPED/PLAYING/PAUSED are documented as equal to the library's values.

The core headers are moving into tns::audio, dropping the prefix. Decoders now return an enum DecodeError with None, FileOpen, Format and Memory. In this file, a namespace alias `audio` keeps the call sites short without pulling the whole namespace in with a using-directive. Most of the work is then mechanical renaming: struct members, loops over copies, the min_element lambda, and initVoice's signature and body, including audio::Voice::kBlockFrames.

The real change is the error translation. I add a small bassError function that switches over DecodeError and returns BASS_OK, BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT or BASS_ERROR_MEM. If a future enumerator goes unhandled, it falls back to BASS_ERROR_UNKNOWN. I leave the switch without a default so the compiler can warn when the enum grows. The three load paths become if-with-initializer checks, error != DecodeError::None, then fail(bassError(error)). I considered giving DecodeError the library's numeric values and casting, but that would put the library's numbering back into the core, which is the thing I'm removing.

For BASS_Init, output creation now reports an audio::OutputError starting at None. I map Driver to BASS_ERROR_DRIVER and everything else to BASS_ERROR_DEVICE. That keeps the old fallback when the backend gives no reason. The OutputError enum is outside the lines I have, so I need to confirm its enumerators and make sure the SDL backend really sets Driver wherever it used to write BASS_ERROR_DRIVER. The no-sound and capture outputs take no error slot, so their failure still reads as BASS_ERROR_DEVICE.

Voice states are a different case. BASS_ChannelIsActive maps them onto the library's constants, and the header comment says they are the library's values. They stay plain ints, and I pin that with a static_assert tying kVoiceStopped, kVoicePlaying and kVoicePaused to BASS_ACTIVE_STOPPED, BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED. That way a renumbering in the core fails the build instead of silently corrupting status reports. The pause, resume, slide, level and play paths just switch to the new constants.

Other files have to follow: the mixer, decoder and output sources, plus anything else using the old names. In the mixer source the opening namespace seems to sit inside the SSE2 preprocessor block, which needs a look so that non-SSE2 builds still wrap the definitions. Tests should feed a missing file, a non-audio file and an oversized sample through each load function and expect FILEOPEN, FORMAT and MEM respectively, exactly as before. A driverless init should still fail with the same code as today. The channel state queries should keep reporting stopped, playing and paused unchanged.